Two problems in generated procedures and reports. First, a level nested inside another is always emitted after all of its parent's command groups, wherever it stands in the source. A FOR EACH written between literal print lines therefore runs after the whole block instead of at its place, and at level 0 the top navigations are not ordered with the main routine's groups either. Second, an insert writes its status to bare `Err` and `Errmsg`, which only compile if the surrounding class happens to declare them. The generated program should declare these standard variables itself, and nested levels should appear in source order.

Today `each_break_group` loops over the level's `b_group_i` facts. For kinds other than trn, scr, web and mbr it prints each group with `gen_print_block`. Only afterwards does it walk the `break_i` facts whose parent is this level and hand each child to `gen_level_kind`. Every nested level of a procedure or report lands after all of its parent's groups, so generated control flow no longer matches the source. The worst case is a literal group that contains a FOR EACH among its lines: the whole literal prints first and the loop runs afterwards.

I plan to move the non-command case into a separate function, `gen_groups_and_levels`, and leave the command kinds on their existing path. It first finds the first and last line number of each group from `level_lines`. For a child level it uses the first line of its whole subtree, walking `break_i` downward with a seen set so a self-parented fact cannot loop. A piece without lines takes the previous piece's position, or `INT64_MIN` if it comes first, so it stays where it was. At level 0, levels and groups are stable-sorted together by first line, which interleaves top navigations with the main routine's groups. Below level 0, groups keep their order and child levels follow them, except for children that fall inside a group.

For that exception I look at lit groups only. The check applies when the next level after a group's first line starts before the group's last line, and the group has at least two items from `rpt_group_items` whose first and last line numbers are integers. Then every level whose first line lies strictly between the first and last item's line is marked as inside. I emit the items in runs through `rpt_print_items` and call the level at the point where its line comes. Levels are kept in a vector of indices sorted by first line, and `upper_bound` finds the next one after a given line. I considered sorting everything by line at every depth, but the documented behaviour is that a sub-level runs after its parent's groups unless it sits among a group's lines. Keeping that default limits how much existing output shifts.

For inserts, `gen_when_duplicate` and the ins branch of `gen_level_close` pass the literal names "Err" and "Errmsg". I will add a small helper that records declarations through `record_var_decl`, mapping program names `Err` and `Errmsg` to `Qn_err` and `Qn_emsg` with type "s". The helper returns those generated names, and both call sites use them for the duplicate branch and the else branch that resets the status. This way the program declares the variables along with its fields, and the test harnesses that hand-wrote `int Err; String Errmsg;` into their frames can drop those lines.

The include block also has duplicates (`commit_points.h`, `sql_statements.h`) and is out of order. I will sort it, and add `<algorithm>`, `<climits>`, `<optional>`, `<unordered_map>` and `<unordered_set>`, plus `engine/clause_io.h` for `engine::write` as a map key and `toolbox/report_print.h` for the report item helpers. The header needs a declaration with a comment describing the ordering rules.

Tests should pin the insert output using `Qn_err`/`Qn_emsg` in both the standard duplicate case and the when-duplicate case, and assert that `fld_to_dcl_i('Qn_err', …)` and `fld_to_dcl_i('Qn_emsg', …)` exist afterwards. For the ordering, I would want cases for a procedure whose nested FOR EACH sits between lines of a literal print group, for top-level interleaving at level 0, and for a level with no lines that keeps its position. The split case probably also needs a look at compiled golden output.